In the HTML report, whether each work-unit dot gets its own name depends on how many units the log holds in total. Units without a CPU time are never drawn, yet they still count. So a log with many "n/a" rows loses every dot's title even when the drawn dots are few enough to name. Naming should depend only on the dots actually drawn.

Right now FigureCollector::finish decides `named` by comparing units_.size() against named_units_at_most. Only units whose cpu_s is not NaN are pushed into figures.units and drawn, though. A log full of units with a CPU time of "n/a" therefore pushes the count over the limit and strips the titles from dots that would otherwise be named. The fix is to count the units with a non-NaN cpu_s and compare that count with the same limit. The limit stays as it is, and so does the per-unit loop. I could instead check the size of figures.units after the loop, but `named` is probably needed while the loop builds each entry. Counting beforehand keeps the loop as one pass.

For the test, I'll write a log whose total number of units is well above the limit but whose number of drawn units is not. Units that do have a CPU time get distinct positive values, and the rest are "n/a". Then I'll run scan_log and html_report and count the "<title>work unit " occurrences. The count should equal the number of drawn units exactly, so every drawn dot is titled and no undrawn unit is. Whether 1900 is below named_units_at_most still needs checking against the constant.